The goods-in and goods-out stock bills each spell out their full traits by hand. Both share the same table, the numbering without a customer code, the kind guard, the kept automatic source columns that are not re-opened, the grid key and the bill-number focus field. They differ only in type, kind, caption, title, rights module, line fields and, for goods-out, the shipping of sale lines. If someone changes one copy and forgets the other, the two stock kinds quietly drift apart. The shared part should be stated once, and each kind should give only what makes it different.

Today InStockTraits and OutStockTraits each build a static BillTraits with designated initializers, and eight fields are the same in both. Those shared fields are customerCodeInNumber false, kindGuard true, keptBillColumns kAutomaticSource, automaticNoReopen true, table and gridKey "cqstockbill", an empty titleKey, and billNoTakenFocus "edzbbillno". The two kinds differ in fType (1 against 2), billKind, the caption member pointer into TBillParas (BillName_pi against BillName_po), the window title, the rights module (1300 against 1301), the line field list, and shipsSaleLines, which only goods-out sets.

I plan a file-local helper in the anonymous namespace. It takes the six varying values and returns a BillTraits filled the same way as today. InStockTraits calls it straight into its static. OutStockTraits needs one extra flag, so it initializes its static through an immediately invoked lambda that sets shipsSaleLines after the shared build. I keep shipsSaleLines out of the helper's parameters because only one caller uses it, and a boolean argument there would make the in-stock call harder to read. Returning by value keeps the function-local static, so both accessors still give a stable reference to a thread-safe one-time object. The helper can stay out of the header because both callers live in this file.

The behaviour must not change. Every field each kind ends up with has to match what it has now, and the fields left out of the initializer list have to keep their defaults. A test should compare the full traits of both kinds field by field against today's values. It should check in particular that the in-stock traits still leave shipsSaleLines off and that the out-stock traits turn it on.